Checking whether a selection in the rich text editor touches protected text is slow when the selection is large. With a whole long document selected, the check does work for every character in the selection before an edit is allowed or refused. That check runs on ordinary edits, so it should stay quick however big the selection is, and it must still give exactly the same answer.

Today touchesProtected walks a QTextCursor probe across every position from selectionStart to selectionEnd. For each one it calls setPosition(pos + 1) and reads the charFormat to look at the textprop::Protected property. That is one cursor move and one format lookup per character. Protected state is a char format property, so it is constant within a text fragment. I can instead walk the blocks from findBlock(selectionStart) while the block position is below selectionEnd. In each block I iterate the fragments and return true as soon as a fragment overlaps the half-open range [from, to) and carries the property. The cost then follows the number of fragments rather than the number of characters.

The overlap test needs care. The old probe at pos + 1 read the format of the character at pos, so a fragment counts only if it starts before to and ends after from. A fragment that ends exactly at from, or starts exactly at to, must not count. The caret branch stays as it is, apart from moving the probe cursor down into it and sharing a small isProtected helper. A test should select a range that ends right where a protected run begins and check that it is not reported. A range that covers a single protected character should be reported.